Landings of live traffic go wrong in several ways. Away from the park airport, aircraft take gear and flaps only about 30 s before touchdown. A level stretch on the approach, before the glide path is met, retracts the configuration as if going around. When the runway's pressure altitude flickers by one 25 ft altimeter step, or the user's QNH differs from the local one, aircraft roll out in the air or touch down short or long. Steep approaches float far down the runway. Every approach should configure at the same height and touch down where the stream does.

Today lf_approachSystems configures for landing only when the front point sinks at -250 fpm or faster and `near` holds. `near` means the park airport with its stands, or a stream that already contains a ground point. Ground points show up in the stream only some 30 s before touchdown, so elsewhere gear and flaps come far too late. I will drop `near` from the configure condition so any descent at that rate configures. `near` stays in the go-around branch, which fires on `landing && !near`. There a level stretch before glide-path capture currently retracts everything. So I extend `near` with a check that some point ahead still descends at the approach sink rate or faster. I also name the -250 fpm threshold once and use it in both places.

In lf_airVerticalSpeed the landing descent rate is used only when front.alt == next.alt exactly. A runway whose pressure altitude flickers by one 25 ft step fails that test. The aircraft then just follows the stream's altitudes and rolls out while still above the simulator's ground. I will accept a level stream as well: the first few points, at most six, spanning no more than one altimeter step. This has to be a range check over several points, not a pairwise one. Otherwise a slow descent of 12 ft per point would be mistaken for level and lose its genuine rate. A test should pin both: a 25 ft flicker gives -601 fpm, and a 12 ft-per-point descent is followed at its own rate.

The remaining branch sets the rate to reach next.alt, but those altitudes are corrected with the user's QNH, a few hPa off the landing airport's. I want to shift the followed altitude by the offset between where the stream touches down and the simulator's runway plus cgHeight. To find it, I take the first ground point that directly follows an airborne point. Because the stream is thinned in the air, I extrapolate the last airborne point at its vertical rate, only if descending, to the ground point's time. Offsets up to about 2 hPa (54 ft) are left alone, since those are just the last point's own height over the runway. This needs the simulator's ground altitude under the aircraft. MotionFields gains simGround_ft and simGroundKnown for it, and whatever handles the simulator's reports still has to fill them; I need to check where that happens.

The flare reads heightAboveGround, which can be up to a second old. When the ground altitude is known, I will use pos.alt minus it, which updates every tick, and fall back to the reported height otherwise. lf_attitudeMove's 400 ft gate should use the same value.

The flare steps are tuned for a 600 fpm sink. A 5.5 degree approach sinks much faster, starts the flare at the same height, and floats. I will scale the flare's entry height, the step heights and their sink rates by the current sink divided by 600, never below 1. The scale is captured once when the flare starts and stored in MotionFields, so later steps don't rescale against an already reduced rate. targetVerticalRate must then come from the scaled speed.

For tests: a table case where a descent below the approach height configures far from any stand file. The same case should keep the configuration during a level stretch while a point ahead still sinks, and retract it when nothing ahead descends. A synthetic-path run of 3 and 5.5 degree approaches, at and away from the park airport, should show configuration at the same height and touchdown close to the stream's.